Several study and sync settings live twice today. They sit in the stored preferences and also in copies in the shared globals namespace: flip animation, back cover show, auto sync, read-aloud repeat count and repeat switch, and show media play control. The copies are loaded once at start and then written alongside the preference from the settings sheet. The two can drift apart, and the start-up loader has to know about every screen's settings. Screens should read and write these settings straight from the preferences, so the preference is the only copy. The defaults stay as they are.

Right now loadStartPreferences copies a batch of stored values into globals at start. A stored false for "fanZhuanAnimation" turns globals::flipAnimationEnabled off. "backCoverShow", "autoSync", "audioReadCyclePlayCount", "audioReadCyclePlayEnable" and "showMediaPlayControl" each overwrite their global when present. After that, LxStudyMoreSettingWidget writes both the global and the preference whenever a switch changes. So the preference is the persistent copy and the global is a mirror, kept in step only by hand at every writer. Any code that writes one without the other leaves the two disagreeing for the rest of the run.

The fix is to drop the mirrors. The study settings go behind StudyPreferences, and auto sync goes behind SyncPreferences, following the pattern DeckSetPreferences already sets. Readers then ask the typed object over the Preferences instead of a bool in globals. I could instead keep the globals and add a setter that writes both, but that keeps two sources of truth and keeps the start loader coupled to study and sync. The typed objects also have to carry the defaults the globals had: flip animation true, back cover show true, auto sync false, repeat count 3, repeat off, media control off.

The loader shrinks to what it still owns. It restores the session token and userId, and it seeds "backCoverShow" and "audioReadAutoToBackEnable" to true when they are missing. I keep that seeding exactly as it is, since the first-start test expects exactly those two keys written. globals keeps backShowsFront, doubleTapFlipEnabled, fullScreenStudyMode and the other run-only state, and its header comment should now say that stored settings are not mirrored there.

Other changes follow. In the settings sheet, setShowMediaPlayControl, setFlipAnimation and setBackCoverShow write through StudyPreferences(app().sp()), and the switch getters read through it. The sheet's test table can no longer hold a bool pointer for these cases, so it needs a small function per case that returns the current value. Every other reader of the removed globals probably needs to move too: the study page for flip animation and back cover, the read-aloud code for the repeat count and switch, and whatever starts auto sync. Each of those still needs a look.

This test file then checks the preference objects instead of the globals. On first start, StudyPreferences reports flip animation on, back cover on, repeat count 3, repeat off and media control off, and SyncPreferences reports auto sync off, all with only the two seeded keys present. With stored values, the objects reflect them: flip animation and back cover off, auto sync on, repeat count 5, repeat on, media control on. A stored true for "fanZhuanAnimation" still reads as on. The Global.h include goes away here and the two preference headers come in.